When a command such as an install runs interactively, it shows nothing until it finishes. During a long download the user cannot tell whether it is working or stuck. Someone watching a terminal should see which stage is running and how a download is progressing. Scripts should see none of this: piped output and JSON output must stay exactly as they are today.

Today main builds a Session from the install tree, the chosen mode, the folder overrides and the stop signals, runs the chosen subcommand, and then prints either jsonText or plainText to std::cout. Nothing tells the session whether a person is watching. The deciding facts are only available here: whether JSON was requested and whether standard output is a terminal. So I want a small helper in main that gives back an optional LiveOutput. It returns nothing when options.json is set, and nothing when terminalWidth(STDOUT_FILENO) finds no terminal. Otherwise it returns std::cout together with the width. I pass that into the Session's new trailing parameter, which defaults to nullopt, so other callers and tests can leave it out.

I put the detection in main and hand the session an already-made decision, instead of having the session or the progress display probe the terminal. That keeps those parts testable with an ostringstream and a fixed width. A test should pin down that JSON mode gives no live output even on a terminal, and that a non-terminal stdout gives none either.